The music device reports how far a piece has got as two text replies, length and position. Callers then parse them back into numbers and treat position reaching length as "the piece is over". The device fakes those numbers so the comparison comes out right, and every caller has to remember to close after stopping. I want callers to ask the device directly whether the piece has finished, and to see its ticks as plain numbers for display. Stopping should leave the device closed.

Today the play-music command's poll loop calls Length() and Position() and turns each optional string into a number with ReadReplyNumber. It stops when position is at least length. For that test to work, the device's Length() keeps its answer at least one tick ahead of the current tick while playing. Position() jumps up to the total once the player is not playing, including before the player has read the file. These are string replies shaped like an old media-control protocol, and the end-of-piece logic ends up spread across two fudged numbers. Instead, the device gets a Finished() query: true with no player, or once FluidSynth reports FLUID_PLAYER_DONE. It also gets a separate PieceTicks() struct that carries the raw current tick and total, used only for the progress line.

Stop() will call Close() itself, and Close becomes private. So I drop the explicit Close call in PlayMusic and the include of reply_number. A failed open has to report finished with no ticks, so the loop ends at once. The recording test device should probably move to counting Finished polls. Tests should check three things: a played piece ends with position at or past a nonzero length, a failed open reports finished with no ticks, and after Stop the ticks are gone.